When an edit replaces a large stretch of text, the undo ring stores the old text as a plain string, so memory grows by roughly the full size of that text. That text should be stored as compactly as the rest of the undo data is, and undo and redo must still restore it exactly.

Today each TEdit holds its Insert as a plain QString. The mirror already packs large inserted spans when they reach PackedChange. The text an edit takes out is different: TakeOverChange and MoveMirrorTo keep it as before.mid(...) or as the string Mirror.Replace returns, and those stay unpacked in the diff. Replacing a character throughout a large document therefore leaves a full-size copy of the old text in the ring. I'll wrap the insert in a small type that keeps short text as a QString and packs text of PackedChange characters or more into a TChunkedText. That matches the threshold the mirror already uses, so the same size rule applies in both places.

The callers need to adapt. MoveMirrorTo and ApplyTo should unpack the text once and use that copy, and MemoryBytes should sum each insert's own footprint. The test should paste, replace one character everywhere, type a key, and check that MemoryBytes stays under two packed quarters of the pasted size. It should then undo twice and check that the replaced text and then the original come back exactly.